The GUI widget base class names many of its internal members and helpers with a leading double underscore, or a single underscore followed by a capital letter. Examples are the stored position and size fields, the layer and group links, the per-frame update and state hooks, and the drawing helpers. C++ reserves names of that shape for the compiler and standard library, so the code relies on undefined behaviour and could clash with implementation macros or fail under stricter toolchains. I want every such name in the widget code renamed to a legal form. Behaviour must stay exactly the same.

Today GuiObject keeps its geometry in public fields named __X, __Y, __Width and __Height. Its links are __Layer and the weak __Group. Its internal hooks are __UpdateState, __UpdateCurrentGuiObject, __Update, __SendKeyEvent and __OnReleased. Its helpers are _UpdateWorldData, _ApplyDrawData, _DrawDebugBounds, _DrawSelection, _EditorSelected, _DrawOverlays and _WindowMouse. Every one of these is reserved in C++: any name containing a double underscore is reserved, and so is any name starting with an underscore followed by an uppercase letter. The code probably compiles today, but nothing guarantees it will keep doing so.

I could simply drop the prefix, but that fails for the fields. X, Y, Width, Height, Layer and Group are already the accessor names, and a data member cannot share a name with a member function. I could also make the fields private with a different prefix. Derived widgets and free helpers reach into them directly, though: BringToTop reads widget.__Layer, GuiRectangle writes __Width and __Height in its constructor, and GuiPanel calls _ApplyDrawData. Changing visibility would widen the task well beyond a rename. A trailing underscore keeps every name public and distinct from its accessor. It also matches the style the class already uses for its private world data, such as worldHeight_. So __X becomes X_, _ApplyDrawData becomes ApplyDrawData_, and so on through the list.

The dangerous part is the virtual hooks. UpdateState_, UpdateCurrentGuiObject_, Update_, SendKeyEvent_ and OnReleased_ are overridden in derived classes. GuiTabber overriding __Update is one I already know of. If the base is renamed and one override is missed, the old method still compiles as an unrelated function. Dispatch then silently falls through to the base body. Wherever an override lacks the override keyword, nothing flags the miss, so I have to search every derived class and every call site for each old name. I also need to check that no new name collides with something that already exists. The pairs OnReleased and OnReleased_, and Group() and Group_, stay distinct, but I want to confirm that no class already declares an Update_ or a Layer_ of its own.

The same pattern runs outside this header. The scene-graph LayerObject has __UpdateLocation, __Location, __Width, __Height and __Group. The panel and group code use __DrawSurface, _DrawContent and __UpdateMembers. The destructor calls a free function _GuiModuleExiting, and at namespace scope a leading underscore plus capital is reserved too. All of these move in the same change, so the codebase ends up with one convention and no reserved names, rather than a half-renamed state.

For edge cases, the rename must not alter any logic. Layer() should still walk to the outermost group and return that group's layer field. GroupInsert should still detach from the layer first. The World getters should still recompute on every call. I'll rename mechanically and change no bodies beyond the identifiers.

Tests should pin down that behaviour survives. A tabber should still switch documents when a tab is released, which proves the update override still dispatches. A key event sent to a widget should still reach OnKeyEvent. Setting X, Y, Width and Height should round-trip, and a grouped widget should still report its outermost group's layer. Beyond tests, I'd like a build with clang's -Wreserved-identifier, or an equivalent check, to stay clean over the touched files. That would catch any reserved name I missed, and a build with -Wsuggest-override would help expose overrides that drifted.